The declaration of `advanceGroup` runs past the project's column limit, so the file does not match what the formatter produces. It should be formatter-clean, with no change in behaviour, so format checks pass and later edits do not carry unrelated whitespace noise.

Today `advanceGroup` wraps its parameters so that `int32_t at` sits on the first line after `const Coefficients& coefficients`. By my count that line comes to 101 characters, which is probably one past the column limit. The lines below it are aligned under the opening parenthesis. The function body only forwards to `feedForward<Lanes>` and `recurse<Lanes>`, and I am not touching either.

The fix is to rewrap the parameter list exactly as the formatter would. That means ending the first line after `coefficients,` and refilling the rest under the parenthesis, keeping the same order, names and types. I am not renaming parameters or splitting into one per line to save columns, because that would depart from the formatter's own output and change more than needed. The same pass also rewraps a `feedForward` call in `PairedDiagonal`. The check is simple: the formatter leaves the file unchanged, and the kernels compile to the same code.